In this Win32 layer, WM_SETFONT and WM_GETFONT are handled by the default window procedure, so every window keeps a font, top-level windows included. On Windows the font belongs to the control, and the default procedure keeps none. The built-in EDIT and BUTTON controls should each keep and report their own font. When an EDIT that has the focus gets a new font, its caret should become one line of the new font high.

Right now DefWindowProcA stores wParam in record->font on WM_SETFONT and returns it on WM_GETFONT. That means any window remembers a font, even one whose procedure never handles the message, and on Windows that is wrong. I'm moving the handling out of the default procedure and into the built-in procedures. EditProc and ButtonProc each write and read record->font. Other windows then get 0 back from WM_GETFONT. The field stays on the record, and the edit already draws through WindowFont(window), so the edit needs no separate storage.

The edit needs one more step. Its caret height comes from the font's line height. If the font changes while the edit has focus, the caret would keep the old font's height and sit in the wrong place. So when GetFocus() == window, I recreate the caret with the height from QFontMetrics(WindowFont(window)), call PlaceCaret at the same character, and call ShowCaret. If the edit is not focused, it only stores the font, and the caret gets built when focus arrives. The test should check three things. A top-level window's WM_GETFONT returns 0 even after WM_SETFONT. For EDIT and BUTTON, a newly created control reports 0, and after WM_SETFONT it returns the font it was given. Setting a font on one control does not change what a second control of the same class reports.